The test helper that builds an echo packet always writes an amplitude of 1000 counts. Tests and fuzz seeds cannot make echoes at other amplitudes. They need that to exercise amplitude-dependent handling, such as range corrections by amplitude and a non-default amplitude unit. Existing callers must keep working unchanged.

Today `echo(metres, reflectance_cdb)` builds a blank `ci::echo` body and sets the range count from `metres / range_unit`. It also writes a fixed `std::uint16_t{1000}` through `put_amplitude` and writes the reflectance. The fuzz seed writer is gaining packets that act on amplitude: an `arange_table` with range corrections stepped every 5 amplitude units, and a units packet with an amplitude unit of 0.02. Seeds built with those packets only mean something if the echoes vary in amplitude. With a constant 1000, every echo probably lands in the same place of the walk table.

I am adding a third parameter, `std::uint16_t amplitude`, with a default of 1000 and passing it to `put_amplitude`. I am not writing a separate builder or having callers patch the body afterwards. The default keeps every existing two-argument call producing the same bytes, so current tests and seeds stay stable. The comment should also state the unit, "counts". A quick test should check that a packet built with an explicit amplitude reads back that value, and that the default still reads back 1000.